Two gaps in the main search window need fixing.

First, screen readers give the postal code field, the address field, the result field and the candidate list no useful name. Each should be spoken as the words its visible label shows, without the colon and anything after it.

Second, a cell copied from a spreadsheet carries a trailing line break. Pasting it into the single-line code or address field should keep only the first line. This must hold for every way of pasting: Ctrl+V, Shift+Insert, the context menu and drag-and-drop. The panel's input rules should then see the trimmed text, as if it had been typed.

Right now the constructor builds panel_ and then goes straight to bindSearchPanel, bindEvents and FormCreate. Nothing gives the fields an accessible name. A screen reader then announces them poorly, or at best reads the whole label, which in the code field's case is "郵便番号：〒". I want the name to come from the label itself so it never drifts from what sighted users see. The existing spokenCaption helper from ControlAccessibility is probably the right first step on the label's text. After it I cut the result at the first fullwidth colon (U+FF1A) and keep the part before it. A small spokenLabel function does this, and nameFieldsByTheirLabels applies it: LblBango for EditZip1, LblJusho for EditJusho1, LblKekka1 for the result field EditJusho, and LblKekka2 for ListBox1. The header needs the declaration too.

For pastes I'll use keepFirstLineOfPastes from SingleLinePaste on EditZip1 and EditJusho1. This covers every paste path in one place, rather than trimming inside the panel's text-changed logic after the damage is done. Order matters here. The keystroke filters that bindSearchPanel sets up must see the paste keys first. Since Qt calls the most recently installed event filter first, I install the paste handling before bindSearchPanel. I'll leave a comment so nobody reorders the calls.

The edge cases the tests should pin down:
- A cell ending in LF or in CR LF.
- Two lines, and a lone CR as the separator.
- Text inserted at the cursor inside existing text.
- A paste that starts with a line break, which should leave the field's text as it was.
- Single-line text, which should go through untouched.

Each case should run through Shift+Insert, Ctrl+V, the context menu and a drop. A separate test should query QAccessible for the four names: 郵便番号, 住所, 検索結果 and 検索候補.